A carrier that explores automatically (unit class 0) is left stranded when nothing unexplored remains. Land explorers walk back to a colony they can reach on foot, but a carrier enters nothing and so just stops wherever it is, often at open sea. It should instead sail to the water right beside the nearest own colony it can reach through explored water, and lie moored there. That keeps it counted as part of the colony and easy to find for the next job. A carrier whose goal is still waiting on it should keep stopping where it is.

Today, when RetargetExplorer finds no unexplored cell left, the send-home branch only covers units that can reach a colony over land, using IsColonyOnFoot and kActReturnHome. Anything else falls through to setting movesLeft to 0 and stopping. A kClassLeader carrier can't enter a colony, so returning home in the usual sense means nothing for it. The right target is a water cell next to the colony. I'm widening MooringColony so it also accepts leaders, which means a carrier lying still there gets reparented under the colony the way a moored ship does.

So I'll add a second fallback after the on-foot case. It only applies to a leader whose order IsStandingExplorerOrder, because a carrier that some goal is waiting on has to stay put. It uses NearestNode over own colonies with a filter that needs two things. The colony must have mooring water, and the carrier's start must reach that water via IsReachableWithinExplored for its owner's seat. The mooring water comes from FindCoastalWater. That search may return water that is too far away, so I keep it only when the offset from the colony cell is between -1 and 2 on both axes. That probably matches the ring MooringColony checks, and it needs confirming there. A colony with no such water, such as an inland one, is skipped. The order becomes kActMoveTo with no target node and the water cell, and it is issued as a move.

Other code has to follow. OwnShipsOnMap takes a unit class so that FindIdleCarrier also finds carriers moored under colonies, not only top-level ones. The test should pin down several cases. With no colony or only an inland one, the carrier stops. It must pick the nearest coastal colony, and it must also pick an island colony across explored water. A non-standing order must still stop. Once the carrier arrives and stops travelling, the order should be achieved and the carrier's node should sit under the colony.